The CSV export still takes a storm as TExpressionObject, with legacy field names such as Storm_RepeatYear, Storm_Time and Storm_Percent. The other save and export paths are switching to the Storm model. The CSV proposed-name helper should accept the same type, so callers pass one storm object everywhere.

Today CsvProposedName takes a const TExpressionObject and builds "芝加哥雨型计算数据P=<P>年 t=<T>分 r=<r>.csv". It fills P, t and r from Storm_RepeatYear, Storm_Time and Storm_Percent, each through GeneralNumberG with the given separators. The picture, data-document, calc-report, storm-file and label helpers are all moving their signatures to Storm. Leaving the CSV helper on the old type would make callers keep both objects or convert between them. So I change this header to include model/Storm.h in place of model/ExpressionObject.h and make the parameter const Storm &.

The implementation reads period, duration and peakRatio instead. The text stays the same as long as those fields hold the same values the old ones did, which I should confirm in Storm.h. I also need to check the call sites that pass a TExpressionObject, and any file that got ExpressionObject.h only through this header. A test should pin the proposed name for a known storm (P 2, T 120, r 0.4), including a non-default decimal separator.